Indexed cell walks in the world are slower than they should be in crowded scenes. Every object in a cell's bucket gets tested against a walk's shape and test, even when the walk's group mask excludes that object's type. Bodies and their views often make up most of a cell, so walks that never want them still pay for them.

A walk should be able to pass over objects whose type groups it does not ask for, without looking at them one by one. Its answers must stay exactly the same as reading the whole lists, including when a type's group changes at run time.

Modules that create such crowd types need a way to declare them, and a way to withdraw them.

Today each WorldCellBucket holds a single list, headed by ptFirst and threaded through ptCellNext/ptCellPrev. GatherCell walks that whole list for every occupied bucket whose box meets the query. For each object it checks the cube, the cell coordinates and then the caller's test. The group mask is only applied inside the test, so a walk that wants only, say, sensors still touches every body and view hashed into the bucket. The cost lies in reading those objects, not in the comparisons.

My plan is to split each bucket into WORLD_CELL_CHAINS chains. Chain 1 takes the crowd: objects whose type is derived from one of a small registered set of crowd types. Chain 0 takes everything else. Each chain also keeps abGroups, the union of the type groups of the objects added to it since it was last empty. GatherCell then skips a chain whose groups do not meet the walk's mask, and GatherIndexed grows a groupMask parameter to pass it along. Callers of GatherIndexed still need a look so they pass the mask they really use.

One chain per group bit would filter more finely, but it makes every bucket much larger and costs a probe per chain. A per-object group check would still walk the list. Two chains keep the bucket small. I am also moving vMin/vMax to the front of the struct, since most probes only read the box.

Groups can change after objects are placed, through QTask_SetQTaskTypeGroup. A stale union could then hide a chain that now matches, which would be a wrong answer, not merely a slow one. So the world records QTask_nGroupChanges in nGroupChanges, set in World_New. World_UpdateCellGroups rebuilds every chain's union when that counter has moved, and GatherIndexed calls it before walking. This relies on the QTask side bumping the counter on each group change, which I need to confirm. Between changes the union only grows. Removing an object that is not a chain's head leaves its bits in place. That costs a wasted walk but never a missed object. When a chain empties, its groups reset to 0.

The crowd set can also change while objects sit in the cells. So RemoveFromCell must not recompute the chain from the current set. Instead it checks which chain, if any, the object heads, and unlinks through prev/next as before. A bucket counts as empty only when both chain heads are null, and only then is it cleared and its occupied bit dropped. World_AddCellCrowdType ignores duplicates and fills the first free one of the WORLD_CELL_CROWD_TYPES slots. Past that limit it warns that the type stays in the common chains. World_RemoveCellCrowdType clears the slot, and objects already placed stay where they are. EmptyBucket now clears both chain heads and both group unions.

The test should extend the randomized comparison against the reference list walk. About a third of the objects should be of a crowd type in group 0x1, with the rest in 0x2. Walks should alternate between masks of everything, 0x2 only, 0x1 only and QTASK_GROUP_ALL. The crowd's group should be switched partway through and switched back. Every answer must match the lists exactly. Afterwards the test should remove the objects, withdraw the crowd type and delete it, so later tests see a clean crowd set.